The recorder sources no longer match the project's current formatting style. Several statements in the write, close track/session, blank, format unit and send cue sheet paths run past the line-length limit the style now uses, and some switch statements keep a `default:` label and its return on one line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want this file, and its sibling recorder and disc-state sources, brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The command handlers in this file were laid out for a wider line than the style now allows. Guard clauses like the audio/block-size mismatch check in WriteSequential, the `st.Finalized || !closeSession(...)` checks in CmdCloseTrackSession, the parameter-list checks in CmdFormatUnit and CmdSendCueSheet, and the CloseWithoutSyncCache lint call all sit on one line with their `return Check(...)` or `AddLint(...)`. In FinishSao the TSession construction is split after the track-number arguments, with `cue.LeadOut` hanging on a continuation line aligned under the brace. Two switches, in CmdCloseTrackSession and CmdBlank, end with `default: return Check(sense::kInvalidCdbField);` on a single line.

None of this is wrong behaviourally. The problem is that the formatter, under the current settings, wants these lines different: a tighter column limit, and short case labels no longer allowed on one line. Until the sources match, anyone who formats a file they touch gets these edits mixed into their own change. The fix is to accept the formatter's output as it is, not to tune the settings back to fit the old layout.

I'll run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping risks choices the tool would undo, such as breaking before a different operator, which would just bring the churn back. The result should look predictable. Guard clauses whose body no longer fits move the `return` or `AddLint` onto an indented line of its own, without braces. The FinishSao call breaks right after `push_back(` and puts the whole TSession initializer on one continuation line. The `default:` labels get their return on the next line. No condition, operand order, sense code or lint message text changes.

The edge cases are places where a formatter could change more than whitespace, and I'll check them. Unbraced ifs that now span two lines must still govern only the one statement they did before, and that holds because each body is a single return or call. Trailing comments, like the one on the feature bit masks elsewhere, have to stay attached to their statements. Nested ternaries are probably realigned into column-aligned chains. That only moves whitespace, but I'll read those spots carefully because they encode the track-mode and gap logic.

The same pass has to cover the other recorder sources and the disc-state code, or the tree ends up half converted. Disc and track information, the feature descriptors and the next-track-start computation have the same long expressions and one-line case labels, and I expect them to get the same treatment: each one-line `case` with its statements expanded into a label followed by one statement per line and a `break`. I'll keep the whole conversion as one formatting-only change with no logic mixed in, so a reviewer can check it by confirming the token stream is unchanged.

For verification, the existing command-level tests should pass untouched, since the emitted sense data, feature bytes and track information must be identical. Beyond that, a formatter dry-run over these sources should report nothing left to change, and I'd like that check to run routinely so the tree doesn't drift from the style again. A build that compares object output, or at least the warnings, before and after would give extra confidence that only whitespace moved.